The test helpers that build board files by hand still carry the bare number 255 for the list directory's capacity, the most description lines and the longest description line. Those limits are now being named in the shared layout header, and the helpers should follow the same names, so that the fixtures cannot quietly drift from the file format they imitate.

Today BoardConfigBytes passes a literal 255 to StoreText as the capacity of the list directory. BuildBase caps each file's description at 255 lines with std::min<size_t> and cuts each line to 255 bytes with substr. Elsewhere the same limits are getting names: kListDirectoryCapacity goes beside kListDirectoryOffset, and kMostDescriptionLines and kDescriptionLineCapacity document the ".des" layout, where the line count and each line's length must each fit in a single byte. DecodeBoardConfig and the Description struct switch to those names in the same change, so the writers here should use them too. Then the encoder in the tests and the decoder in the program read from one definition.

Using the constants is better than keeping the literals with a comment, because a comment cannot break a build when the numbers drift apart. Both constants are size_t, so the explicit template argument on std::min is no longer needed. StoreInt32's loop also gets a size_t index bounded by sizeof v, which drops the magic 4 and a signed/unsigned mix. The bytes produced must not change, so the existing round-trip tests should still pass. A test that writes more than 255 lines and a line longer than 255 bytes would pin the truncation.